When a unit starts writing exactly where its file already ends, the file is still truncated at that spot. This happens after the last record of a file has been read, or when a new, empty file is written. The truncation changes nothing in the contents, but on some file systems it makes closing the file push every written byte to disk, which is slow. Writing in these cases should simply continue at the end, with the same file contents as now.

Today Unit::StartWriting calls OsCutAt on any regular file at cutAt, the position where reading stopped. OsCutAt truncates there (ftruncate or _chsize_s) and then seeks to that offset. When cutAt already equals the file size, nothing is lost by skipping the truncate; only the seek is needed. So I want a size query, OsSize via fstat or _fstat64, and a plain OsSeek, on both the POSIX and Windows sides. Then StartWriting compares the size with cutAt and either seeks or cuts. A failure of either step, or an OsSize error returning -1 that sends us down the cut path, still lands in the same RunError with strerror. Dropping the cut entirely would break the existing test where writing after a partial read drops the rest of the file.

The test should cover both equal-size cases. A file read to its end and then written should append "next\r\n" after "first\n". A freshly opened file should contain only its single record.